When a rule kills whatever listens on a port, the kill sometimes leaves a listener alone, for instance one belonging to another service or another user. Today the rule's activity still only says the kill was dispatched, so the user believes the port was freed when it was not. The activity should tell, after the dispatch, that the listener on that port was left alone. Separately, a rule's restart should be refused only while a stop asked of the service is still under way, not ever after that stop.

RuleActionRunner::killPort checks the port, handles dry runs, then calls m_services->killPort with only the port and reports the dispatch. It has no way to learn that the services layer declined to kill a listener. The services layer probably decides that some holders are not ours, such as another user's process or another service's group. That decision should surface in the rule's activity. I'll pass the service id to killPort and give it a callback that appends an info entry with the new "engineActivity.killPortHolderLeftAlone" text, carrying the step label and the port. The call is asynchronous, so the runner may be gone by the time the callback runs. I'll guard it with a QPointer, and the lambda will capture the rule and service names by value rather than the Run. A synchronous return value would not work, because the holder is only found after the kill starts.

In the rule-action tests, the fake services need a flag, listenerSpared, that makes them invoke the callback. A new test should pin down the order and content: first actionFired, then info, and the info detail should be the localized message with step(1, 1, Type::killPort) and 3000. That 3000 is presumably the port in the fixture's action, which I still need to confirm.

The restart change sits alongside this. restartService now refuses when run.asks.stopping rather than run.asks.lastStops, so a line read after a stop has ended counts as a later ask. In this file I'll reword the comment on the stopAskedBefore column to say the stop is still under way, and rename the row to "fired on what a stopping service printed". The expected notRestartedAfterStop outcome stays the same. The fixture's meaning of that flag probably has to follow, which still needs a look.